The entry grid and its footer can disagree with what a save actually charges. If an item is refused, for example a regulated item when the doctor has no S2 number, it can fill a line's description and price while the line keeps another item's code or none at all. A dosage that replaces the quantity leaves the amount unpriced. A discount given earlier stays on a line after the line is priced again. The totals can also leave out the quantity just typed, or count lines a save would never post. Every line should hold one item consistently, and the footer should show exactly what the save posts and the slip prints.

Today `FillItem` writes an item's description, stock and price into a row but never its code. The code is written by the caller, as `frmEntry::substituteDrug` does just before calling it. Any path that fills the line and then refuses the item, such as the regulated-item check, leaves description and price belonging to one item next to a code belonging to another item, or an empty code. I will have `FillItem` write `drug.DrugCode` itself. If the cursor sits on the code cell, it also pushes the code into the editor so the two agree. The separate write in `substituteDrug` then goes. `PriceLine` also returns early when the code cell is blank, so a line with no item gets no amount.

Pricing gaps come next. In `DosageLookup`, when `col_.dosageReplacesQuantity` holds and the frequency column is the quantity column, the dosage overwrites the quantity but the amount waits for a later commit. I will call `PriceLine` right there so the amount follows the quantity. In `CommitQuantity`, the amount and `calls_.showTotal()` run before the typed quantity is in the cell. Probably the quantity lands later, so any total that reads the grid misses it. I will write `typed` into the quantity cell first.

Discounts are the subtle part. `keepBaseAmount` records the freshly computed amount as the base amount, but the discount mark and discount columns from an earlier pass stay. Re-applying a rate would then take the discount off an amount it was never computed for, possibly twice. I will clear both columns, when they exist, each time a base amount is kept, and call `keepBaseAmount` from `ChangePrice` as well. I prefer this to patching each discount routine, because every other place that re-prices a line already goes through `keepBaseAmount`.

For the footer I will add a sum that counts only rows `calls_.ready(row)` accepts, starting at row 1. That way the totals follow what a save posts, not every row with a number in it. On the form side, probably `showLineTotals` and `showDiscountTotals` fold into one `showTotals` that uses this sum. That still needs a look. Tests should pin these points down. A refused regulated item keeps its own code and price, and the save refuses it. A TID dosage gives quantity 3 and its amount at once. Re-applying 12.5% after 10% leaves 87.50 and a single discount. A line without a dosage drops out of the total.